The FAT-stick tests skip with uneven, vague messages, such as the hard-coded "fusefat cannot mount here" or bare "X is not installed". They should skip in one consistent way and say what is missing and how to get it. That way anyone reading a run can tell why coverage was lost and act on it.

The USB stick widget test checks `mediaRootFixture::fatStickUnavailable()` and calls QSKIP with `qPrintable` of that text. It then tries `mountFatStick` and, when that returns an empty path, skips with the literal "fusefat cannot mount here". The same two-step pattern is repeated across many test files. That literal is a guess about the cause and says nothing about how to fix it. The tool-missing skips in the label reader test are just as bare. Scattered QSKIP calls also leave no single place to change how skips are reported.

I'll route every skip through a shared `TILLVANE_SKIP` macro from a new testSkips support header. It takes a QString, so callers stop wrapping with `qPrintable`. The mount-refused reason comes from `mediaRootFixture::mountRefused()`, so the explanation lives next to the mounting code rather than being copied into each test. For missing tools, `testSkips::missing` names the package (dosfstools, exfatprogs). The macro must still return from the test function the way QSKIP does. In the isolated-run case, the child's "SKIP   : " output line has to be converted from UTF-8 before it is passed through. I'll apply this to every fusefat skip site I can find, not just this file.